When the program starts, the main window opens with no results. The user has to press Calculate before seeing anything for the default beam, even though that beam is already fully defined. The window should calculate and show the default beam's results the first time it appears.

Switching the design code also misbehaves. Only the heading styling follows the new code; the results grid keeps its old layout. Picking SP 35 should give a results grid with that code's 15 rows and its own heading rows. Otherwise the table shows rows that do not belong to the chosen code.

Today the results tests build the windows with MakeWindows and never show them. Nothing is calculated until Calculate is pressed, and the tests start from an empty results page. In the heading test, checking item 1 of rd_grp_code only changes which rows look like headings: row 12 stays a heading and row 15 stops being one. The grid itself is not rebuilt for SP 35. That is the "group's item decides, not the record" behaviour, and it leaves the grid in a layout that does not match the chosen code.

I want the main form to calculate the first time it is shown, not when it is built. Building a TWindowSet, as the report test does, should stay cheap and free of side effects until the window actually appears. That means the tests have to show the window. I will use a ShowMainWindow helper, which may still need to be written if it does not exist. Because it calculates on show, the explicit CheckItem("rd_grp_code", 0) becomes redundant: the default code is probably item 0 already.

Switching the code should rebuild the results for that code. After checking SP 35, the grid should have exactly 15 rows, with heading look on rows 1, 4, 9 and 12 and on no other row from 1 to 14.

Several tests need adjusting. The test that checks Calculate shows the default beam's tables first asserts that the page, the report button and the report action are all disabled. It then shows the window, asserts results are shown, and calls ClearResultsDisplay. After that, pressing Calculate is still exercised from an empty display rather than passing trivially. The cleared-display test and the diagram test switch to ShowMainWindow. The report test builds its own TWindowSet, so it calls main.show() and ProcessEvents() before clicking BtnCalculate. Calculation on show may be triggered from the show event or queued, so pumping events keeps the state deterministic.

The tests should pin down four things. The first show produces results. Clearing and recalculating still works. The SP 35 grid has 15 rows with the right headings. Tests that never show the window see no calculation. I also need to check that a second show, for example after hide and show, does not recalculate and overwrite what the user cleared.